Emphasis delimiter runs at the start of a line inside a container, such as a block quote, are classified as if whitespace came before them. The reference parser sees the container marker there (for example '>', which is punctuation). As a result, cases like ">*a\n>*." fail to close emphasis where the reference parser does. Flanking at line starts should match the reference parser.

The scanner works on the stripped inline bytes. At a line start, flank_class_before therefore sees either pos == 0, which it treats as whitespace, or a '\n'. The reference parser looks at the real preceding character in the document, and in a block quote that is the '>' marker. The scanner needs the original text and content_.source_start(pos) so it can decode the source character before the run. It then classifies that character with the same rules. The other-marker check for right flanking should also read the source character at line starts. Reading bytes_[pos - 1] there gives '\n', or nothing at all when pos is 0.

The rules live in the file-local classify, so I'll rename it to flank_class and take it out of the anonymous namespace. The header probably needs a matching declaration, which I still have to check. Decoding in the scanner and reusing the same rules is better than adding another before-position helper that would take both buffers. When the source position is 0, I treat the preceding character as '\n', which counts as whitespace. A test should pin down that the '*' before '.' closes after '>'.